Reading the saved widget positions can quietly write a file: when only the former file exists, loading copies its places to the new location. If that copy fails, the write failure comes back as a read error, and the places are returned along with it. The documented rule that an error means no places no longer holds, and callers cannot tell a damaged file from an unreadable one or from a failed write. Reading should have no side effects. The one-time move should be its own step that reports only write failures. Every error should say what kind of failure it is.

Today `loadWidgetPositions` returns a struct with the places and an optional German error string. When the new file is missing (ENOENT) and a former path is given, it calls itself on the former path. If that succeeds with places, it writes them to the new path with `saveWidgetPositions`. If the write fails, it puts the write error into `former.error` and still returns the places. So a single call both reads and writes. Its result can hold places and an error at once, which breaks the header's promise that places are empty when an error is set. The caller only gets a string, so it cannot tell "the file is damaged, widgets will be redistributed" apart from "the file could not be written".

I want reading to be pure and the move to be a separate step the host takes once at startup. Loading becomes a `foundation::Result` of a `WidgetPlaces` map or a `DesktopError`, which carries a message and a kind. Saving returns a `DesktopOutcome`. Both types probably live in the desktop error header, and I still need to check their exact shape there. Each failure path gets its kind. Oversize and non-regular files count as unreadable. Other read errors also count as unreadable. A JSON parse failure counts as damaged. A failed atomic write counts as notWritten. The missing-file case returns an explicit empty `WidgetPlaces{}`, because with a Result a bare `{}` would be ambiguous. I'm also marking the functions `[[nodiscard]]`, so an ignored outcome shows up at compile time.

One option is to keep the move inside loading and just return two results. I prefer a separate move function that checks whether the new path is missing in the same way reading does. It uses `stat` and moves only when that fails with ENOENT. I read `errno` right after the call. Any other stat failure, such as a permission problem, means reading would not fall back either, so the move does nothing. It then loads the former file. A missing, empty or damaged former file means there is nothing to move, and it returns success, because reading the new path will fall back and report the damage itself. Only a failed save is returned as a failure. Reading keeps its fallback, so places the move could not write are still found at the former location.

There is an edge case here. A new path whose parent is a dangling symlink gives ENOENT from stat, and also from reading. The move then tries to save and fails with notWritten, while loading still returns the former places. That behaviour is what I want, and it makes a good test. Once the new file exists, the move is a no-op and loading ignores the former file.

Other code has to follow. The header drops the old struct in favour of the `WidgetPlaces` alias and the Result alias. Its doc comment no longer claims that loading writes, and its usage example changes. `DesktopHost` now calls the move first, if a former path exists, and prints its error. It then loads and either takes the value or prints `error().message`. `savePositions` also prints `.message` now. Any other callers of these functions probably need the same adjustment.

The tests should check several things. A missing file loads as an empty success. A round trip returns the same places. Damaged content fails, and the odd-entries cases still give their expected places. Loading alone reads the former places and writes nothing. The move writes them so that a plain load of the new path finds them. A second move after a newer save leaves the newer places alone. An unwritable target makes the move fail with `Kind::notWritten`, while loading still returns the former places. A damaged former file writes nothing, and loading reports why.